Creating any font instance currently loads the advances of all 52 letters A..Z and a..z just to fill in the average character width. Most callers never need that width. The width should be measured only when something asks for it, so that plain font creation stays cheap. Results must stay the same.

Today compute_metrics fills FontMetrics::average_width in the same style as dialog base units. It sums advance() over A..Z and a..z, divides by 26, then halves and rounds up at .5. That forces glyph loads for every instance, even ones only used for a height or a single string. max_width is already measured on first use with a -1 sentinel, so I follow that pattern. I take the field out of FontMetrics and add an accessor that caches its result in average_width_, starting at -1. Keeping the field and filling it lazily would make metrics() non-const or stale, so the member accessor is cleaner. The face-less fallback path still sets average_width_ and max_width_ eagerly from x_em_64, because load_advance returns that value when there is no face.

Every reader of metrics().average_width has to change. That covers Font::instance's width-settling loop, text_metrics, TabbedTextOut and GetTabbedTextExtent. DrawText's printer path fills a local from tmAveCharWidth. Its screen path should only measure the font when DT_EXPANDTABS is set. A test should check that tmAveCharWidth and tab intervals are unchanged, including for face-less fonts.